When a label is drawn, its caption is always clipped to its rectangle, even when the text fits well inside. On a printed page every clip costs a whole new graphics state, so a report full of labels carries one needless clip per label. The caption should be clipped only where it really overflows its rectangle, whether it is horizontal or turned by 90 degrees. Text that runs past the edge must still be cut exactly at the rectangle. Captions that fit must be drawn with no clip at all. Printing should also not recompute the label's font and metrics again and again.

Today DrawCopy turns the painter by the label's angle, then always calls setClipRect with the clip rectangle mapped back into the turned units. After that it draws the cached caption layout at the origin. The clip is intersected every time, whether or not any glyph comes near the edge. On a screen that costs little. On a printed page it opens a new graphics state for each label. CalcLayout also rebuilds the canvas font and its TextMetricsOf result each time, and printing lays out every label.

To leave the clip out I need to know where the caption really puts ink. The advance width from QFontMetrics is not enough, because glyph outlines can stick out past their advances. So when CaptionLayout reshapes the text, I will also compute the union of each glyph's QRawFont bounding rect, placed at its position in the glyph runs. These boxes hold every pixel the glyph covers, so if the inverted-mapped clip area contains that union, the clip would cut nothing and can be skipped. The check runs in the turned units, so rotation needs no special case. Underline, strike-out and overline are drawn outside the glyph boxes. For those fonts I leave the ink empty, which means "unknown", and an empty ink always falls back to clipping. That keeps the check conservative.

For the font, I will keep a small mutable cache of the QFont and its metrics. It is keyed on the TGFont, Scale() and ScreenPixelsPerInch(), and rebuilt only when one of them changes. CanvasFont and CalcLayout both read from it.

The test has to see clips, not just pixels, because an image painter shows the same ink with or without a needless clip. I will write a paint device that is also its own paint engine. It reports fixed metrics, draws nothing, and counts updateState calls that touch the clip region, path or enabled flag while clipping is on. The cases are a wide label of width 142 and a narrow one of width 40 with the caption "WWWWWWWWWW", at angles 0 and 90. The 90-degree cases swap width and height. The wide cases must record no clip and the narrow ones at least one. Next, each label is drawn into a QImage at an offset of 50. The dark pixels must lie within the layout's MainRect. For the cut cases the ink must reach the rectangle's far edge: the right side when horizontal, the top when turned, since that text runs upward. That shows the clip still cuts exactly at the rectangle.

One edge worth watching is a Qt version where the paint engine's state flags or the PdmDevicePixelRatioScaled metric behave differently. I will report that metric through devicePixelRatioFScale() so the painter sets up cleanly.